The simulated API server opens the sandbox's cloud once and keeps using that handle for as long as it runs. If the cloud's database file is replaced, for example by a copy that an operator or a test restores, the server keeps serving the stale data. If the file is deleted, the server keeps serving from the deleted file. The server should follow whatever cloud is on disk now, and it should answer 503 ServiceUnavailable when that cloud is gone or cannot be opened.

Today `CApiServer::Cloud()` lazily opens the cloud with `OpenSandboxCloud` on first use, stores it in a `unique_ptr`, and returns a reference. It is never checked again. `Wrap` calls `Cloud()` twice per request: once inside `OperationOf` and once when building `SApiCall`. So a swapped or deleted database goes unnoticed. I plan to stat the database file (the cloud's `Dir()` plus `kDatabaseName`) on each call and remember the inode and device of the file the cloud has open. If they still match, the cached cloud is returned. If the file is missing while a cloud is held, the call throws `CApiRefusal` with 503. Otherwise the server reopens, maps any `CSimError` from opening to a 503 too, and records the new file's identity. Comparing st_ino and st_dev, rather than modification time, catches replacement without reopening on every ordinary write.

Reopening means another request could still be using the old cloud. So the cloud has to become a `shared_ptr`, and `Cloud()` returns it by value. `Wrap` fetches it once, holds it for the whole route, and passes `*cloud` into `OperationOf`, which takes the cloud as a parameter instead of calling `Cloud()` itself. Both uses within one request then see the same cloud. The header needs `<sys/stat.h>` for the stored `struct stat`. Error text coming over REST now carries API codes and request ids. Agent tests comparing messages probably need a helper that strips that wording. A test should restore a copy over the database and see the new state, and delete it and get 503.